The matrix tests build their fixtures in a long-winded way. A test copies the identity into a mutable G4x4 and then pokes individual m_matrix slots one line at a time. When a matrix is written as a literal, the initializer wraps awkwardly. The inverse test for identity and translation is hard to read because of this, and so is the hex-float expected matrix in the tie-breaking test. I want these tests tidied so the matrices read at a glance, with no change to what is being checked.

In IdentityAndTranslation, the test first copies kIdentity4x4 into a local identity only so it can call Inverse() on it. It then builds shift and back by starting from the identity and assigning slots 12, 13 and 14 one by one. That is eight lines of assignments to express two translation matrices. The reader also has to know that the translation lives in those slots. Writing both as full sixteen-element literals in the same brace form the other tests already use puts the translation column in plain view, as 1, 2, 3 and as -1, -2, -3. Inverse() can be called directly on kIdentity4x4. Shift can be const, and the expected inverse can be passed inline to HasElements. I assume HasElements accepts a braced G4x4, since TiesGoToTheFirstEntryRowByRow already builds its matrices from brace initializers. That assumption still needs checking against its signature.

The tie-breaking test keeps the same sixteen hex constants in the same order. Only the line wrapping changes, so the lines fill the available width more evenly. I should double-check that no element is dropped or reordered when rewrapping, and count that all sixteen values are still there. The zeros in the second row sit in slots 4 and 6. Those are easy to misplace when joining lines.

Probably the other matrix test files get the same treatment. One conversion test builds its bad matrices by poking slots into the identity one variable at a time. That can become a table of changes applied in a loop. Its failure message should name the element, so a failing case stays identifiable. Nothing about inverse behaviour should change, so the tests need no new assertions. They still end with EXPECT_NO_MESSAGES, and they should pass exactly as before.